The URL downloader has no cap on how much it will fetch. A server can announce a huge length, or stream a body that never ends, and the download keeps writing to disk until something else gives out. Downloads need a configurable size limit. Anything past it should fail with the usual "Error downloading URL" message and a detail saying why. The earlier target file must stay untouched, and no partial file may be left beside it, whether the download is scratch or synced.

Today the downloader has a transfer time-out, which a slow server trips, but nothing bounds the body's size. A body streamed quickly enough never hits the time-out and just fills the temporary file. I want a per-downloader limit that callers set. Udownload's tests reach it through Action().SetSizeLimit, so it belongs on the downloader itself, not on each call.

A check against the announced length alone is not enough, because an endless body announces none. The byte count has to be checked as data arrives. When a body has no announced length, the ErrorDetail should read "the page is larger than N bytes", with N being the limit. An announced length over the limit can probably be refused up front, but I only pin the byte-count path's exact wording. For the announced case I check just that some detail is set.

The boundary matters. A body of exactly the limit must succeed, and one byte more must fail. The failure path has to abandon the atomic writer so that the target keeps its earlier contents and the folder holds exactly one entry, with no leftover temporary file. I check this under both Durability::Scratch and Durability::Synced. The test first downloads the fitting body, then overwrites the target with "earlier". After each failure it expects "earlier" and a single entry. The Udownload test gains endless and too-big cases that must be logged as ordinary failures.